Today the search CGI only finds index file sets inside its own program folder. Operators who want to keep the indexes elsewhere, such as on a separate data volume, cannot do so. Set TARVO_INDEX_DIR to an absolute folder, or to one relative to the program folder, and volumeName should be resolved there. The same containment rules must apply inside that folder. Also, when a search answers "File errors!", the log says nothing about which index file failed or why. It should name the file and give the system's reason, so broken deployments can be diagnosed.

Right now the request handler builds the base path with IndexBasePath(cgi::ModuleDirectory() + "/", volumeName). That function turns backslashes into slashes and refuses absolute paths, drive letters, ".." components and control characters. It then appends the relative value to the program directory. So the program folder is the only root there is. A refused name is logged as "leaves the program folder". A file error only sets answer.errorCode, and the log gets nothing.

For the index folder I want to keep IndexBasePath as it is and only feed it a different root. That way the checks that keep volumeName inside the tree apply unchanged to the moved folder. I'll rename its parameter to indexFolder. A small pure IndexFolder(programDirectory, setting) resolves the root. An empty setting gives back the program directory. A setting not starting with "/" gets the program directory put in front. A missing trailing "/" is added. I won't normalise a setting like "../indexes". It comes from the operator, not the request, so "/srv/cgi/../indexes/" is acceptable. Only volumeName has to stay contained. The edge cases are "/" itself and a setting that already ends in "/"; neither may end up with a doubled slash. I read the value through platform::EnvironmentValue with value_or(""), so an unset variable and an empty one behave the same. The refusal message should say "index folder" when the setting is in use, so the log does not point at the wrong place.

For the file errors, the engine has to remember which file failed first. TTARVO gets a TFileFailure with the extension and errno, and GetFileFailure exposes it. RecordOpenFailure sets it only when Status is not yet set, which matches how Status already keeps the first failure. RecordOpenFailure now takes the extension instead of a full path. It builds the path itself for ClassicOpenErrorNumber inside a try block, because the function is noexcept and the string concatenation could throw. The extension is a string_view, so it probably needs to point at static literals; I should confirm that the callers pass literals. On the CGI side, FileErrorLogLine joins volumeName (with slashes normalised), the extension, ": ", and then strerror, or "damaged" when errno is 0, meaning the file opened but could not be used. The whole line goes through LoggableText, because volumeName comes from the request. It is written only when IsFileErrorCode(answer.errorCode) holds.

strerror is not thread-safe. A CGI process handles one request, so that is acceptable here. The ENOENT/EACCES texts in the tests assume glibc wording.

The tests should pin down IndexFolder's rows: empty, absolute with and without a slash, relative, "../" relative, and "/". They should also show that traversal names are still refused under a moved folder. FileErrorLogLine needs ENOENT, EACCES with backslashes, and the zero case. On the engine side, a missing file should report its extension with ENOENT. A healthy search should leave the extension empty. When several files fail, the first one should win (".dct" before ".toc"). A directory standing in for ".toc" should give EISDIR.